When a folder holds several favourites of the same name, a favourite edited on the handheld (address changed, or renamed onto that name) can be matched to a favourite the desktop added since the last sync. It then overwrites that favourite on both sides. The desktop's new favourite should survive as its own entry.

Today `StateIndex` keeps only `keys_`, built by `Key(item)`, so the last run's state can say whether a URL existed in the file. It cannot say whether a given desktop entry, by name and address at a given level, was already known. Where names repeat, `FolderMatcher::Find` pairs a modified handheld favourite that finds no entry of its address with the first unremoved, unkept entry of its name. That entry may be the desktop's fresh one. I give `StateIndex` a second set, `favorites_`, filled in `Add` for URL items only. Its key is the name with A–Z upper-cased, then the address, then the level, separated by NULs. `HoldsFavorite(level, item)` answers the question, and the reglist constructor now goes through `Add` so both sets stay in step.

The matcher needs this as a predicate, so I pass one in via `KnownBy` rather than giving it the state. In `Find`, a `known_only` flag restricts the name fallback to known entries. It applies only to modified URLs that are neither new nor deleted, and only when `repeated_names_` is set. Without the predicate, every entry still counts as known. The test should cover this: the handheld changes the Tools address and renames Mail to Tools while the desktop adds its own Tools, and after syncs both sides must keep the desktop's Tools at http://desk/.